Combining several source files into one translation unit currently fails to compile, because more than one file defines helpers or constants with the same name in an anonymous namespace. I want the sources to build together cleanly, with runtime behaviour left exactly as it is.

In the event loop, `drop_oldest_media` counts dropped frames in `dropped_unlogged_` and rate-limits its warning with a one-second interval. The send worker, in `ostrel::loopback::events`, throttles its own drop log with an identically named one-second constant in its own anonymous namespace. Compiled separately, the two never meet. Once they share a translation unit, which is probably what a unity-style build does, they clash. Two control files also duplicate the same `text` helper.

The two intervals describe different subsystems and could reasonably diverge, so I am giving each a distinct, descriptive name rather than merging them into one shared constant. The `text` helper is different: it is identical logic, so it belongs in one shared control header that both files use. Behaviour must not change. The interval stays one second, and the `>=` comparison stays as it is. A combined build should compile, and the existing drop-logging throttling should behave as before. I also still need to look for other duplicated anonymous-namespace names.